The clock-safety test for the search driver checks that no search under a game clock takes longer than the clock held. It covers clocks from ten minutes down to 20 ms, with and without increments and moves to go. It only ever runs at full strength. When the engine is playing at a reduced strength, it caps nodes per second by sleeping, possibly up to the end of its time budget. That path is where an overrun is most likely, and nothing verifies it. The same guarantee should be checked at the weakest strength setting too, so a weakened engine can never lose on time.

Today `ClockSearchesNeverOverrunTheClock` loops over clocks, controls and a searches count of 0 or 12. For each case it times `searchRoot` from outside, retries up to two times when the elapsed time is not under `clock.clockMs`, and expects the final attempt to come in under the clock and to produce a best move other than `NoMove`. All of this runs with whatever strength the engine already has, presumably the maximum. The lowest-Elo setting throttles to a nodes-per-second cap and sleeps, and the comment I'm rewriting will note that the sleep can last up to the end of the budget. That makes it the case where a small budget error or a late wake-up pushes the search past the clock, yet it is never exercised.

Rather than writing a second, nearly identical test, I'll wrap the existing three loops in an outer loop over `MaxStrengthElo` and `MinStrengthElo`, calling `setStrength(engine, elo)` before each pass. That needs the strength header included. The lowest cap is the worst case for sleeping, so testing intermediate Elo values adds little beyond run time. The failure message should also carry the Elo, so a failure says which strength overran. The header comment changes to say both strengths are covered and why the lowest one matters.

The engine is shared across the test body, so after the loop I reset it to `MaxStrengthElo`. Otherwise a later use of the same engine would silently run throttled. Whether the fixture rebuilds the engine per test still needs a look, but restoring it costs nothing. The retry logic stays as it is, because throttled sleeps make timing noise more likely, not less. The test pins down two things: at minimum strength, every clock and control combination still finishes under the clock, and it still returns a real move.